Changing chapter too early in the reader loses the reader's place. If the chapter selector, the "]" key or the previous-chapter button is used while the first chapter is already showing but its saved place is still being restored and the next chapter is still being checked, the chapter left can be saved at the page the reader started on. That page then replaces the real place on the service. The new chapter can also end up with pages, page count and chapter number that do not match, and a false "last chapter" notice can appear. Separately, in scroll mode, the delayed jump to a restored chapter's position can fire on the next chapter's list while that list loads, so the next chapter never gets its own restored position. Both should be fixed and covered by tests.

In these screen tests the progress service is a stub that records saves. Its getReadingProgress always answers with an empty list at once. Because of that, no test ever restores a real place from the service, and none can stop the first load partway through. The window I care about is after the pages are shown, when isLoading is already false, but before the restore and the next-chapter probe have finished. Right now that window cannot be reached deterministically, so the bugs behind it go untested.

The likely cause is that a chapter move starts as soon as the pages are visible. It then saves the chapter it is leaving using whatever page is current at that moment, which is the starting page because the restore has not landed yet. Its own load also races the tail of the first load. The fix I intend in the state is for the move to wait until the first load finishes, and to log "🧭 Changement de chapitre après la fin du chargement" when it does so. The scroll problem looks similar: the restore schedules a jump 500 ms later, nothing cancels it on a chapter change, and it fires into the next chapter's list. A chapter change should cancel it.

To reach that window I want the stub to hold its restore answers open through the held-calls helper that the tracker tests also use. It should return positions that the test sets. For the probe, I won't change the production loader. Instead I'll use the existing clientFactory dependency and wrap defaultClientFactory(m_config) in a client that holds only HEAD requests whose path ends in the opening chapter's "/chapitre/N+1". That keeps real fetching and extraction in play against the reference server. Every fixture gets this wrapper, but it only holds once the test calls hold(), so the other tests should run as before. I should confirm that the helper lets calls straight through when holding is off.

The move test uses the preload-script site, opens chapter 5, and sets a service place of page 2. Once the held restore is waiting, the pages must be shown with more than two of them. The test then tries each of the three routes: the selector going to 7, "]" going to 6, and previous going to 4. The move can either be under way already or logged as waiting, so I accept either state before releasing the restore and then the probe. At the end I pin down several things. The current chapter equals the expected one, loading and changing are both finished, and the progress timer is running. There is no error and no last-chapter signal. The page count equals the number of URLs, and every URL contains "/uploads/slug/expected/". For chapter 5, the first save is at page 2, it is the only save for chapter 5, and no save for chapter 5 is at any other page.

The scroll test uses the default direction, and the service holds chapter 9 at 40% and chapter 10 at 70%. After opening, no jump has happened yet. I then go to chapter 10 and advance the clock 500 ms while it is still loading, and expect no jump and initialScrollApplied still false. Once chapter 10 has loaded and its list is reported, another 500 ms should produce exactly one jump, to 0.7 of maxScrollExtent, with the flag now true.

Edge cases still need care. The previous-chapter route may take a different path through the move code than the other two. Chapter 10's restore has to run its own jump rather than depend on the cancelled one from chapter 9. And the forced sync on leaving has to stay correctly ordered, which the tracker tests cover separately.